On the PostgreSQL backend, a save (a transaction) breaks where the file database would carry on. Inside a transaction, a statement the server cannot prepare leaves the whole transaction aborted. So a paged recordset that the data layer meant to retry another way, or any statement that simply fails, ruins every later write of the save. The wanted outcome is that a failed statement inside a transaction fails alone, as on the file, and the rest of the save is still committed. Tests should hold the backend to this and to the session settings the engine expects.

PgConnection::prepared calls PQprepare and then PQdescribePrepared. When either one fails it calls fail(res). Inside a transaction, PostgreSQL then puts the whole transaction into the aborted state, so every later command in that save fails. The data layer counts on a failed statement failing alone. A paged recordset, for example, is meant to fall back to being read whole. On the server that fallback can never run, and the user's save is lost. The page probe in Recordset::loadPaged is part of the same problem. It prepares the page SQL closed with only ')', which leaves an empty key list that an engine may refuse. It should close with an explicit NULL list that every engine accepts.

I check PQtransactionStatus for PQTRANS_INTRANS and, only in that case, set a savepoint around the prepare and describe. If either step fails, I build the DbError first, roll back to the savepoint and release it, but only while the connection is still OK, and then throw. On success I release the savepoint. I could instead put a savepoint around every statement, but that costs a round trip on each command. Failures such as a bad column happen at prepare time, so guarding the prepare is enough for them. Outside a transaction nothing needs to change. The statement cache stays as it is, and a failed statement is never inserted into it.

The tests should pin down two things. Inside beginTrans, a paged recordset reads both rows. An execute of a bad column throws DbError. The recordset can still update a row afterwards, and after commitTrans another connection sees the new value. A second test checks the session settings as the engine sets them up: application_name, DateStyle, idle timeout and client encoding.